Output files are written straight at their final name. If a run is killed or fails partway, the destination holds a truncated file that looks finished, or an old good file is already gone. Downloads use one fixed partial name, so two runs can trip over each other. Nothing is flushed to disk before a run reports success. Some release errors also give only a bare OS message with no file name. I want a destination file to appear only when it is complete and flushed to disk. Each in-progress file should get its own unique partial name. Write failures should name the file being written.

Today `OutputFile::open` unlinks whatever is at the path and then creates it fresh with `O_EXCL | O_NOFOLLOW`. Bytes go directly into the final name, and `close` just closes the descriptor. Between `open` and `close` the destination is a half-written file. There is no `fsync`, so even a clean run can leave a short or empty file after a power loss. Callers that want a partial name apparently pass something like `boot.img.part` themselves, and the pull test expects exactly that name. Two processes pulling the same image would share it.

I want `OutputFile` to own the temporary-then-rename pattern. `open` will take the final path and a suffix and create a uniquely named file beside it through `temporary_beside`. It keeps the exclusive, no-follow create. If the name is taken it retries on `EEXIST`, and it gives up after `tries == 100` or on any other errno. The final path and the temporary name are stored. A new `commit` closes the file, renames the temporary over the final path and then fsyncs the parent folder so the rename survives a crash. `discard` closes the descriptor and unlinks the temporary. The destructor calls `discard`, so an abandoned or failed output never leaves its partial file behind except when the process dies outright. That case is what the unique `.part` name is for. A failed `close` or rename inside `commit` also discards. I ignore a failed folder fsync, because some file systems can't open or sync a directory and nothing else is lost by skipping it.

`close` now runs `fsync` before `close`. If the sync fails, its errno is what I report, because that is the real cause. A close error is reported only when the sync succeeded. I save the sync errno before calling close, since close may overwrite it. In `write`, a zero-byte return would otherwise loop forever, so I treat it as `ENOSPC`.

Release also places files by hard link or by copy. I'm adding `link_into_place`, which links the source to a fresh temporary beside the destination and renames it over the top. It unlinks the temporary if the rename fails. This replaces the destination in one step instead of removing it first. `copy_into_place` opens the source and feeds a read loop that retries `EINTR` into `copy_pieces`. If the source can't be opened it reports through `not_read_text`. I still need to check that `copy_pieces` and `temporary_beside` do what I assume: that `copy_pieces` writes through `OutputFile` and commits, and that failures come back worded as "Không ghi được <dest>: …". The release callers have to switch to these helpers. Every `OutputFile` user must now pass a suffix and call `commit` instead of `close`, or its output gets discarded. The pull code should stop building its own `.part` name.

One edge case is a destination path with no folder part. `parent_path` is then empty, so `sync_folder` opens ".". Another is a destination that is itself a directory. The rename then fails with "Is a directory", the temporary is removed, and the message names the destination. That message replaces the old "Không chép được <source>" one.

Tests should check three things. A pull killed midway leaves exactly one file in the image folder, named `boot.img.` plus something plus `.part`. Release failures name the file being written: the build folder blocked by a plain file gives "Not a directory", and an `index.toml` directory or a `boot.img` directory gives "Is a directory". When the copy fails, `index.toml` is not written.